The deck reader and the deck writer for user-supplied NEC decks have grown into long single functions. Each does card parsing, geometry checks, source location, load checks and driven-element building all in one place, which makes them hard to review and extend. Number formatting also goes through C-style printf buffers and raw arrays. I want these parts restructured into small, readable pieces using modern C++ facilities, with no change in behaviour: the same decks must be accepted, the same refusals given with the same messages and line numbers, and the same deck text produced for NEC.

Today `readDeck` is one loop that trims each line, parses the two-letter card name, splits and parses the numeric fields, and then runs an if/else chain. That chain handles GE and EN, validates and appends GW wires, rescales everything on GS, records ground from GN, and rejects EX types other than 0. After the loop the same function finds the driven wire from the EX card, by absolute segment when the tag is 0 and by tag otherwise, checks that the source is near the centre, and scans LD cards for loads the match would disturb. `userDeck` builds the driven element's GW cards either bare or through `matchWires`, and then walks the cards to emit the deck. `number` formats with `snprintf("%.9g")` into a `char[32]`. Nothing is broken. The problem is size and style, and every change to these functions is harder than it should be.

I will split `readDeck` along its natural seams. One function turns a line into a card or a refusal string. One adds a GW wire or says why it cannot. One applies GS scaling. One applies a card's effect given whether geometry has ended. One locates the source wire and segment. One judges a single LD card. Each helper but the GS scaling one returns `std::variant` or `std::optional<std::string>`, and `readDeck` alone turns a refusal into `refuse(line, why)`. Line numbers stay exactly where they were: the card's own line for parse and apply errors, `source.line` for source errors, and `card.line` for loads. I prefer this to throwing and catching, because the rest of the code already reports through `Outcome` and `Failure`. Keeping the GE and EN state in the loop, rather than inside the apply helper, keeps that helper free of loop control.

Several equivalences need care. The "after GE" check must still run before GE itself sets `geometryEnded`, so I update the flag after applying the card. EX only reaches the sources list when its type is 0, because the apply step refuses anything else first. In the merged source loop, the tag-0 branch must `break` as soon as the segment fits, and must otherwise subtract, exactly as the old loop did under `driven < 0`. The tagged branch must still refuse a second GW with the same tag. The load check now receives the tag from `deck.wires[driven].tag`, which is the same value the old `wire.tag` held. `parseCard` can rely on the line having a non-blank character, because blank lines are skipped before it is called.

In `userDeck` I move the driven-element building into its own function returning text plus the source tag and segment. The bare case returns early and the match case follows, so `maxTag` is only computed where it is needed. In the emission chain I fold the source-load LD skip into the EK skip. This is safe because a card has one name, so reordering it ahead of EX changes nothing.

For formatting, `std::to_chars` with `chars_format::general` and precision 9 follows printf's `%g` rules, so its output should match. I build the string from `written.ptr`, since the result is not NUL-terminated. Thirty-two characters is ample for nine significant digits. The known-card table becomes a `std::array` of 19 names, and `isGeometry` goes away now that its one use is inline. The same move away from `<cstdio>` and raw arrays is worth applying to the refinement and runner code too.

Tests should pin the behaviour, not the structure. A reference deck should produce byte-identical NEC text with and without a match, and at a finer `segmentScale`, including an odd segment count. `number` output should be checked for plain, small and large values, so that the exponent form matches what `%.9g` gave. Every refusal message should be checked with its line: an unknown card, a non-numeric field, GW after GE, a short GW, a zero radius, a degenerate wire, a bad GS factor, a non-zero EX type, several sources, a bent-wire source, an absolute-segment source, an off-centre source, and both kinds of misplaced load.